The spectrum sources don't match the formatting the rest of the codebase is meant to follow. Constructor initialisers sit on separate lines, braced initialisers have inner spaces, binary operators start continuation lines, and some lines run past the column limit. The formatter's output should be the canonical layout, so running it produces no changes and diffs stay free of whitespace noise. Behaviour must not change.

In the octave smoothing file, three spots fall outside the formatter's layout. The constructor puts its one-member initialiser list and empty body on separate lines even though it fits on one. The brace initialiser that stores each bin range in `prepare` has spaces inside the braces. In `apply`, the averaging expression wraps with the division operator at the start of the continuation line. I'm changing layout only. The constructor becomes a single line, the braces lose their inner spaces, and the wrap moves so the `/` ends the first line. Every token and its order stay exactly as they are, so the clamping of `lo` and `hi`, the prefix-sum lookup and the `hi - lo + 1` divisor all behave as before.

The same rules apply across the engine, the window maths, the reassigned engine and the test helpers. That covers wrapping long parameter lists and `std::min` initialiser lists, no space after `!`, no indent on the preprocessor include, and operators at line ends. It would be tempting to hand-tune some of these wraps for readability, but that defeats the goal of the formatter output being stable. No new test is needed. The existing smoothing and engine tests should pass unchanged, and the check that matters is that rerunning the formatter yields no further edits.